The menu-to-script conversion in ScriptOf is harder to read than it needs to be. It spreads three simple row cases across a long switch and repeats the "close the open popup" logic in two places. I'd like it tightened into a more compact, easier-to-scan form. The generated resource script text must stay exactly the same for every menu.

Right now ScriptOf walks menu.rows up to rowCount and switches on row.kind. A Popup row first emits "  END" if a popup is already open, then writes the POPUP header (with ", HELP" when rightAligned) and BEGIN, and sets open. An Item row writes a MENUITEM line with caption and id, adding ", GRAYED" when startsGreyed. A Separator row writes "MENUITEM SEPARATOR". After the loop, the trailing "  END" is written if open, then the final "END". Nothing here is wrong. It is just verbose. I plan to use an if / else-if / else chain and fold the conditional "  END" into the same stream expression as a ternary, both in the Popup branch and at the tail. I'm not adding a helper, because two one-line ternaries are clearer than another function.

One edge case needs care. The switch has no default, so any kind other than the three cases listed emits nothing. The final else will emit a separator for anything that is not Popup or Item. That only matches today's behaviour if MenuRowKind has exactly these three values, which is probably so, but I still need to check the enum. A test should pin the full script text for a menu with several popups, greyed items, help alignment and separators, plus an empty menu that yields only "END".